Several places look up a file's size, kind or modification time by resolving its name without regard to case and then calling stat on it directly. Each call site repeats this pattern. They should all share one way of getting a file's status, and the results should not change.

Right now dosFileTimeOf resolves the path with resolveExistingPath and then stats the result. It returns nullopt if either step fails. Otherwise it feeds st_mtime to localtime_r and packs the broken-down time into a DosFileTime. The phone book stamp, the player's file size check, the WAV dialog and directoryTest all repeat this same resolve-then-stat sequence. The file attributes module is growing a shared status lookup that takes a case-insensitive lookup mode, so I'm moving this function onto it.

Here I call fileStatus with PathLookup::IgnoringCase and take modified.tv_sec. That gives the same seconds value that st_mtime gave before. The sys/stat and case_insensitive_path includes can then go from this file. The behaviour should not change: a missing file still yields nullopt, and the packed fields come from localtime_r just as before. A test should check that a file whose name differs only in case still gets the expected DOS time, and that a missing file gives nullopt.